Each load step installs the run's settings on its worker thread through a guard that carries the settings as five separate fields of the load context. The values are copied one by one, in a fixed order, with hand-written rollback for the one copy that can throw. This duplicates the record that the validation context already defines and makes a partial install possible. The load steps should install the run's captured settings as one record. Installing must not fail. The thread's own settings must come back unchanged afterwards, including when a step throws.

Today `load_table` and `load_table_locations_geojson` each build a `LoadSettingsGuard` from the `LoadContext`. Its constructor saves the thread's thorough mode, Google rules, validation date and notice cap, then sets all five from the context's own fields, saving the replaced country code as it sets it. Copying the country code allocates and can throw, so the constructor catches that case and rolls back the two switches by hand. The destructor undoes everything in reverse order. The context keeps `notice_cap`, `country_code`, `validation_date`, `thorough_mode` and `google_rules` as loose members, while `ValidationContextSnapshot` already groups exactly those five values.

I could keep the guard and just feed it a snapshot. It would still copy strings per step, and it would still need the fragile partial-failure path. The validation context header now describes a scope that installs a record by pointer swap and cannot fail, and an installed record hides the thread's own settings until the scope ends. So the context holds one `settings` snapshot, each step opens `ValidationContextScope settings(context.settings)`, and the guard goes away entirely: class, constructor, destructor and header declaration. The context header then has to include the validation context header. Whoever fills the context must also capture the snapshot with the date resolved. `load_feed` no longer builds a local snapshot, so it probably now writes into the context directly, which I still need to check.

One edge case: the scope points at `context.settings`, so the context has to outlive the step, which it does because the step takes it by reference. Tests that set the old fields move to `c.settings.*`. They should pin down that thorough mode reaches the header checks and that the notice cap reaches the containers. They should also pin down that the thread's settings are identical afterwards, both after a normal return and after an injected failure.